Formatting across the sources is inconsistent and maintained by hand. Trailing comments are padded to hand-picked columns with one space before the slashes, closing namespace braces carry a single space before their comment, some struct and loop braces sit on their own line while others do not, and test tables and calls run well past a sensible line width. Every edit means realigning by hand, and reviews fill up with whitespace noise. The whole tree, headers and tests alike, should follow one consistent, tool-enforced layout, with no change in behaviour.

In the game base class header, the trailing comments on the virtual interface and on the shared fields are lined up by hand. Each one sits at a single column chosen for the longest declaration in its block, and in places only one space separates the code from the slashes, as on OnInputEvent and m_pTargetSprite. The test sources show the same drift. `} // namespace` has one space before the comment. DispatchCase and the LobbyDispatch fixture open their brace on the next line, while other structs attach it. The handler map and the placeholder group table pack several entries onto each long row, and several RunCases entries and calls run far past the width the rest of the code keeps to.

The real problem is that nothing enforces this layout. A hand-chosen comment column only holds until someone adds a longer declaration. After that, the whole block has to be re-padded, or it gets left ragged. I want the formatter to own the layout so that any edit comes back in the same shape, and so the only whitespace in a review is whitespace the author meant.

I could tune the formatter to match what is already there, but there is no single style to match. The comment columns differ from block to block, the brace placement differs between files, and the packed tables break any fixed width. So I apply one style everywhere in a single mechanical pass. Trailing comments get two spaces before the slashes and align within each run of consecutive commented lines. A line without a comment, such as m_bAutoPlay, m_dFraction or m_nCreditPlayed, ends the run. Braces attach for structs and control statements, but function and test bodies keep their brace on its own line, as ExpectRow and the TEST blocks already do. Long lines wrap at a fixed limit. The first run of virtual methods probably splits off from the Initialize and Release pair because aligning all of them would push a comment past that limit. That is acceptable, because the formatter decides it the same way every time.

The main thing to watch is that the pass changes layout and nothing else. The slot-number comments on the interface (1 through 13) have to keep their text, because they document the virtual table order. The default member initializers, such as m_dBaseSpeed = 1.0 and m_nRun = 1, have to stay exactly as they are. Reflowing kFirstHandler to one entry per line leaves the same keys and values, and as a std::map its order does not matter anyway. The kGroups rows keep their counts, so they still add up to kPelagornPlaceholderFiles. The snprintf ternary and the WriteToneWAV/WritePlaceholderPNG choice wrap over more lines but keep the same operands. The hex strings in the dispatch cases must not be split or rejoined, since the spacing inside them is part of the literal.

The change reaches beyond this header. Every source and test file needs the same pass, and the formatter's configuration has to live in the tree so that editors and any check use the same rules. Anything that diffs generated output against checked-in text probably needs a look, in case formatting changes what it compares.

No test should need a new expectation. The existing dispatch, corpus and placeholder tests should pass untouched, which is the evidence that behaviour did not move. What is worth adding is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so that the layout cannot drift back to hand alignment.